A new asset card treats sub-asset rows already stored under its code as its own, even when an earlier version of the program left them behind and no saved asset has that code. Such a card proposes that code, lists the old rows, and a later new card inherits them again. A new card should propose a code past such rows. If the user types that code anyway, the card should neither show nor take the rows. Closing it unsaved should still remove only what it added and leave the old row in place.

Today the card's write log records the highest ID in attachAsset and zcImage when the card is created. On an unsaved close it deletes every row above that ID whose code no stored asset has. The sub-asset page lists every row under the current code. So the leftover '00001' row counts as the card's own: the test currently expects the next new card to show 旧行. The cutoff is also wrong whenever two cards are open at once, because one card's cancel would sweep up the other's newer rows. I am moving to an explicit list of the IDs this card has written. That list limits both what a new card shows and what it discards, and the page gets the write log through SetWriteLog as the picture page already does. A card on a stored asset (Mode 1) keeps seeing every row under its code.

For the unsaved-card test, I first want to check that a fresh card proposes 00002, passing over the leftover row's code. Code proposal probably has to consider attachAsset codes and not only Asset, which I still need to confirm. The test then forces 00001 by hand and checks that the page lists nothing. The two rows the card adds still sit beside 旧行 in storage. After an unsaved close only 旧行 remains, with no prompts. The next card should again propose 00002 and show an empty list.

The delete test currently relies on a new card showing rows it did not write, which will stop being true. I will insert a stored asset with ID 1 and code 00001 and open the card in edit mode on it with Card(1, 1). Focusing row 1 and deleting then still exercises deletion without a question.